When the fonts the resolution window was designed with are missing and a wider substitute is used, one-line labels and the instructions button text get clipped at their fixed places. Every text in the window should stay fully readable without resizing the window.

The window places every control at a fixed rectangle. Only the long advice label, Label3, wraps, and it is set to wrap by hand after makeLabel returns. The other labels and the instructions button keep the font they were given. On a system where a wider substitute font stands in, a heading or a value like "1366 x 768" can run past its box and be cut off. I want makeLabel to choose by itself: a place at least two font lines high wraps, and a one-line place steps its point size down by a quarter point until the text fits, stopping at a floor of 7 so it never becomes unreadable. The button goes through the same shrinking, with about 12 pixels less width to leave room for its frame. The test already checks that every child lies inside the window. It should also check that every label that does not wrap has a text advance no wider than the label, and that the button's text advance is smaller than the button's width.